The printer list and printer capabilities code doesn't follow the layout the rest of the project uses. Many `if` and `for` statements put their body on the same line as the condition. Some lines, such as a two-part name test inside a lambda and a long `if` before a return, run past the usual line width. That makes the code harder to read, to step through in a debugger and to review. The source, and the sibling files that share these habits, should follow one consistent layout. No behaviour should change.

The capabilities and printer list code is written in a compact style. `Upper`, `BinNumber`, the `IndexOf…` helpers, `MatchPaper`, `Normalize`, `FromDescription`, `Refresh`, `EnsureBuilt` and `GetPrinterInfo` all use one-line guards like `if (p.Name == "Custom") continue;` or `if (index < 0) index = IndexOf(...)`. `BinNumber` is seven such lines in a row mapping IPP tray keywords to Windows bin numbers. A few statements also run well past the width the other sources keep to. These include the CUSTOM/USER test in the lambda that looks for an existing custom paper, the XPS Document Writer check, and the default printer check in `GetSystemDefaultPrinterName`.

Nothing is functionally wrong. The problem is consistency. A guard on the same line as its condition can't take its own breakpoint. It also hides control flow when scanning a function like `Normalize`, where `continue` matters. A reformat touches many lines, so I would rather do it once for the whole area than piecemeal. The other printing sources have the same habits. They include the setup operations with `Millimetres`, `PaperName` and `Bin`, the printers command with `StateText` and the paper listing, and the printer list test. So they get the same treatment in the same change, including the switch in `StateText`, where each case label gets its body on separate lines.

I'm applying the layout mechanically rather than hand-tuning each spot. Every controlled statement moves to its own line under its `if` or `for`, with no braces added. Over-long expressions break at a logical operator or after an argument, with continuations aligned under the opening operand. I'm not adding braces, because that would be a style decision beyond what's asked and would make the change noisier. I'm also not rewriting anything, for example turning `BinNumber` into a table. That would mix a behaviour-neutral reformat with a real change and make review harder.

The risky spots are where splitting lines could change meaning, and all are single statements. Nested unbraced forms like a `for` whose body is an `if` that returns keep their meaning when split, because each level still controls exactly one statement. The trailing comment on the `continue` in `Refresh` has to stay attached to that statement so the note about queues named like a reserved name still reads correctly. The `FromDescription` pair, the `if (p.Id != 0)` name assignment followed by `if (p.Id == 0)` assigning `ownId++`, must stay two independent statements in the same order. Only then does the second test still see the unchanged `Id`. The long German message in the `ScreenIsNoPrinter` test must keep its literal intact, only wrapped around the `find` call.

The result should be byte-for-byte the same behaviour. The keyword-to-bin mapping keeps 1 through 5, `kDefaultBinNumber` for auto, 11 for large-capacity and 257 plus the index otherwise. The ±10 tolerance in `MatchPaper` stays, and so does the "Screen" fallback for the default printer. I'll check that the hunks touch only whitespace and line breaks. After that, the same layout probably needs a look in the remaining printing sources, so that a later formatter run doesn't produce another sweep.

No new test is needed, since nothing observable changes. The existing tests should keep passing unchanged: the capabilities test expecting the custom paper id 256 last and trays "tray-1" and "manual", and the screen-is-no-printer test matching the message text. If anything, a check that the sources stay in the agreed layout would pin this down better than a unit test.